Every edit posted through the dataset writer builds its UPDATE statement text from scratch, even when edit after edit changes the same columns in the same way. Post also converts the stored record's rowid up front, although when the row is sent the rowid comes back from the server instead. A posted edit should reuse the last update text whenever it still fits exactly. A different column set, a null in place of a value, or another updating table must still get its own correct statement. The rowid should be worked out only where it is actually needed.

Today `TDataSetWriter::Post` fills `rowid` from `RecordRowId(stored)` before it knows whether anything goes to the server. When columns are posted without cached updates, `execute_post` runs and its return value overwrites that string, so the early conversion is wasted. I'll declare `rowid` empty and fill it from the stored record only in the branch that sends nothing: no columns changed, or updates are cached.

In `execute_post`, every call builds an `Assignment` vector from the posted columns. For an insert it passes that to `InsertStatement`. For an update it computes `where_clause(binds, stored)` and passes both to `UpdateStatement`. In the common pattern of editing one field and posting, many times over, the text comes out identical each time. I want to keep the last update text together with everything it was built from, and reuse it when the new inputs match.

The key has to cover every input the text depends on. That means the table name, the alias flag, the WHERE string, the returning part's columns and variables, and for each column the name as assigned plus its value expression. The name is `FieldName` for attributes and `ColumnName` otherwise, so that choice belongs in a small helper used both to build and to compare. The expression matters on its own: clearing a field turns `:v3` into `null` while the column list stays the same. I compare the inputs rather than the generated text, because producing the text is exactly the cost I'm avoiding. I also won't key on the column set alone, since the expression, the table or the returning part can change underneath it. An empty `Text` counts as nothing kept, so the first update always builds.

`where_clause(binds, stored)` must still be called on every update. It takes `binds` and probably declares variables there, so I can't skip it. Its string simply becomes part of the key. Inserts stay uncached: `create_empty_collections` runs before them, and they are rarer. I'll move the assignment building into a static `assignments` helper that both paths use. `update_text` returns a reference into `kept_update_`. That reference stays valid until the next call, which is enough for `run(text, binds)` in the same post. The insert case binds to a local string through the same `const std::string&`.

In the header I'll declare `assignments`, `update_text` and the `KeptUpdate` struct with its `MadeFrom` check, plus the `kept_update_` member. The struct holds its columns as pairs of strings, so `<utility>` needs including. `ReturningPart` must expose `Columns` and `Variables` that compare with `!=`. I'll check that before relying on it.

A test should post a sequence of edits against one row and check the DML text after each. It should cover the same column twice with different values (same text), a different column, two columns together, the column cleared to null, the value again, and a switch of the updating table to a synonym. Each round that sets SAL should also confirm the value another session sees, so a wrongly reused text cannot slip through as a silently wrong update. The tail of the expected text depends on OCI7, which has no returning clause.